Setting up a snippet's run context does more than some requirements need and less than others need. When a snippet asks only for a front document and its window, setup still reads the new document's spreads and layers, which is needless work. When a snippet asks for a frame, a text selection or a table, setup silently gives up if the spread's layer cannot be found, even though the document does have spreads. Each requirement should take exactly its own steps: the front-document case stops once the window is open, and the others try their frame and text steps whenever the document has spreads.

Right now `NewDocumentLayer` does three things at once. It creates the 612 by 792 document, opens its layout window, and looks up the first spread's layer. It returns `UIDRef::gNull` both when the document has no database or spread list and when `GetSpreadLayerRef` cannot find a layer. `SetupContext` then returns early on `requirement == kFrontDocument || !layer.GetDataBase()`. By that point the spread list and `ISpread::QueryLayer` have already been called, so requirement 2 pays for a lookup it never uses. A failed layer lookup also looks the same as "no spreads", so requirements 3 to 5 skip their steps.

I'll move document creation and `OpenLayoutWindow` back into `SetupContext`. The layer lookup becomes a helper that reports with a bool whether the document had a database and spreads, and writes the layer into an out parameter. The `kFrontDocument` check comes first in the condition, so the helper is never called for that requirement. A layer that cannot be found no longer counts as failure: the helper returns true, the possibly null layer goes on to `CreateRectangleFrame` and the text steps, and the host decides what to do with it. I'd rather not add a separate null-layer test inside `SetupContext`, because that would bring back the very skip this change removes. Setup still returns `kSuccess` on every path, as it does now.

The test should run requirement 2 and check that the window opens while `ISpreadList::GetNthSpreadUID` and `ISpread::QueryLayer` are never called. Then, for each of requirements 3, 4 and 5, it should inject a failure into `ISpread::QueryLayer` and check that the requirement's own host step is still called once, that no item ends up on the spread, and that references stay balanced.